When a document ends with a picture paragraph, selecting everything with Ctrl+A and pasting with Ctrl+V should replace the whole document with the pasted content, leaving none of the old text. The gesture tests already pin this down for a document that starts with a picture, but not for one where the picture is last. That case needs its own check, so that a paste over a full selection is known to clear both the text lines and the trailing picture.

The gesture tests in TestWindowMainGestures::addRows already have rows for "Ctrl+A and Ctrl+V with a picture first" and "Ctrl+A and Edit > Paste with a picture first". Both start from PictureFirstLines, which is an image paragraph followed by "Text here" and "Last". They click at the end of p:last-child, select all, paste "<p>Pasted</p>", and expect only "Pasted" to remain. A picture at the start of the document is a boundary where the select-all range can fail to cover everything. A picture at the end is the mirror boundary, and it is not exercised at all. If the selection stops short of the trailing image, the paste could leave the picture behind, or leave a stray empty paragraph.

I want a fixture that puts the image paragraph last: PictureLastLines, with "Text here" and "Last" before the same image. The new row clicks at the end of p:first-child instead of p:last-child, because the last child is now the picture paragraph and the caret belongs in text. Then it selects all with Ctrl+A, pastes with Ctrl+V, and expects the same results as the picture-first rows. Those results are visible text "Pasted" with "Text here" and "Last" absent, only p elements, and the HTML "<p>Pasted</p>". I reuse the existing row format and result columns rather than add a new checking step, because the picture-first rows already express the wanted outcome.

I am adding only the Ctrl+V variant for now. An Edit > Paste variant would mirror the picture-first pair, and it is probably worth adding if the two paths differ. If this row fails, the select-all or paste handling probably needs to extend to a trailing non-text node, and that change would live outside this test file.